Reading a whole file today takes whatever path it is given. A pipe, a device such as /dev/zero or a folder can make the program hang or fill memory. A very large file is also read in full. Whole-file reads should accept only regular files up to a sensible size limit, and they should report why a file was refused. Callers such as the open command for recorded data need that reason so they can tell the user.

Today ReadFileBytes opens the path with std::ifstream and pours rdbuf into an ostringstream. It has no check on what the path is. A FIFO blocks in open until a writer appears, /dev/zero never reaches end of file, and a huge file is copied into memory whole. The only error it reports is strerror or "read error". I want a reader that takes a size limit and gives back a reason as an enum: cannot read, not a regular file, or too large. The open command can then turn that into its own problem kinds and use its own lower limit. ReadFileBytes stays as a thin wrapper with a generous default. I use POSIX calls rather than streams. With O_NONBLOCK, opening a pipe does not block. fstat on the open descriptor checks S_ISREG and st_size on the same file that will be read, so nothing can be swapped in between.

The edge cases are these. A file can grow after fstat, so the read loop grows its buffer but never past maxBytes + 1, and then rejects the file. A file can also shrink, so I resize to the bytes actually read. A read interrupted with EINTR is retried. Tests should pin a FIFO and a directory to NotRegularFile, a file just over the limit to TooLarge, and one exactly at the limit to read in full.